Sorting a grid by a column builds each compared value by hand from the raw shown bytes, repeating a conversion the grid can already do. The comparison should take each cell's shown text the same way the rest of the code does, so sort order keeps matching what the user sees.

Today CompareShown calls GetShownRef twice, once per row, into a bytes pointer and a length. It guards a null pointer by using an empty string, copies the bytes into a std::string, and passes its c_str() to CTovVar before calling CompareVars with true. That is the same text the grid gives through GetCellText, which returns something with c_str(), probably a std::string. I would rather ask the grid for the cell's text than repeat the null check and the size cast in the comparator. It also avoids reusing one out-pointer across two calls, whose lifetime I would otherwise have to think about.

Behaviour should stay the same. Both ways go through c_str(), so a cell holding a NUL still compares only up to that byte. I still need to check that GetCellText returns an empty string for an empty or missing cell, as the null guard did. A test should sort a column with empty cells, accented text and numbers, and check the order is the same as before.